Editing candriver.conf while the host runs has no effect on a controller that is already open. Restarting it keeps the old backend. A restart should pick up a changed configuration. Fast replay runs also need to know when a replayed log's next frame is due, so they can skip silences.

Today CanPort knows whether it is on bus, its epoch, and, for a recording, whether it has finished. It does not know which driver configuration it was opened under. So the driver cannot tell whether a port is stale after the configuration is reloaded. A replaying port also cannot say when its next frame is due. I give CanPort a plain m_generation with generation() and set_generation(). CanDriver::Open stamps it from the driver's Generation() before returning the port. A controller's Start can then compare the two and reopen only when the configuration has changed. The field is not atomic because only the ui and processing threads touch it, the same threads that open and start the port.

I also add a virtual NextDueNs() that defaults to kNever, so ports without a recording need no change. The replay port probably overrides it, and the delivery tracker probably reads it to answer ReplayNextDue. Its value is only current for the deliveries due by now after WaitUntilDelivered, and I note that caveat in its comment. Tests should check three things: a port opened after a reload carries the newer generation, Start reopens only in that case, and NextDueNs reaches kNever after the last frame.